In the meeting-select window, the featured-race column gets cut off on days with several courses. The list of graded races is wider than the column's fixed width. Slots that have no race name also show up as empty "[place]()" items with stray commas around them. The grid should size its columns so every featured race is readable, and it should leave out nameless slots entirely.

Right now LoadKaisaiList fills each row and gives column 4 a KaisaiSelectGridJushoColumnRenderer. It then ends the batch and keeps whatever column width was set earlier. A day with three courses lists more graded races than that width holds, so the renderer draws past the cell edge and the text gets clipped. The fix is to call the shared widenColumnsToTexts helper on the grid before EndBatch, which is what the race list and seiseki grids do. I don't want to hard-code a bigger width, because how much is needed depends on the day and on the font. The helper probably measures what the renderer actually draws for each cell; that still needs a look, because this column paints its text itself.

The empty slots come from jushoText, which is changing to return an empty string when the race name is blank or only spaces. The renderer currently puts "、　" before every entry after index 0. With empty entries that would leave dangling or doubled commas. So I'll switch to a range loop that skips entries whose text is empty, and a `first` flag so a separator only goes between entries that are really drawn. That also covers a list whose first entry is empty. Tests should pin down that jushoText returns empty for blank and all-space names, and that no text in the grid overflows its cell.